The validate-event type for an edit's picture check, TvxValidateEvent, is defined in the data-aware mask edit header. Code that only deals with masked-key rules has to pull in that whole header just to name the callback type. The type should live with the mask rules so any masked edit can use it without the DB header.

Right now TvxValidateEvent, a std::function taking the sender TObject and a bool for whether the text passes the picture test, is declared in this header next to the DB-bound picture and grid forward declarations. That is the only reason the header includes <functional>. The event is really about the mask check, not about data binding, so it belongs beside TvxMaskedKeyRules. I am moving the alias there, with a forward declaration of TObject and a short comment that it is an edit's OnCheckValue. I am not just adding a second copy or a typedef here, because two definitions would drift apart. Here I drop the alias and the <functional> include.

This header probably still needs to see the type wherever it uses TvxValidateEvent. That needs a look: it should include the mask-rules header, either directly or through something it already includes. The rules header has to pull in <functional> itself, unless it already gets it another way. Any other file that used <functional> through this header also needs a check. A compile of both headers on their own should confirm each one is self-contained. Behaviour does not change, so no runtime test is needed.